The UART terminal's panel currently does everything itself. It owns the connection and the worker threads. It also holds the receive log and the inbox lock. The read thread reads a raw socket descriptor straight into the panel. This ties the connection to the view and to TCP. It also makes the panel hard to test or to reuse for the shell and benchmarks. The wanted outcome is that the connection, its workers and its receive inbox belong to a link object that the panel only views. The read thread then serves that link and no longer reaches into the panel.

Today ReadUartThread takes a TerminalPanel pointer, a socket descriptor that it owns and closes when it ends, a connection number and a ReceiveLog reference. It reads chunks of up to 512 bytes, writes them to the log and calls the panel's HandOverChunk. That method pushes each chunk into m_rxInbox under m_rxInboxLock and posts EVT_UART_DATA when the inbox was empty. The thread therefore depends on the panel's internals and on raw sockets. ConnectThread has the same coupling. It builds a TCP socket itself and hands the descriptor over in the event's client data.

I am moving the connection into a UartLink. The connect thread now asks a LinkOpener for a LinkChannel and posts it as client data on EVT_CONNECTED, or posts a reason string on EVT_CONNECT_FAILED. So the read thread should take the link and a shared_ptr to that channel instead of a descriptor. A shared pointer fits because the link may also hold the channel, to write and to close it. Holding an int the thread must close would bring back the ownership question. The log and the inbox move to the link, so the ReceiveLog reference and HandOver go away. I keep Log and Post, and events go to the link, which uses ReceiveInbox. The panel's TakeInbox becomes m_link.TakeReceived, and it stops handling EVT_CONNECTED and file progress.

In the source file, the thread should post EVT_CONNECTION_CLOSED or EVT_CONNECTION_LOST through the link. The thread's destructor probably still has to report to the link that the thread is gone. Tests should check three things. Chunks reach the inbox in order, with one wake-up per empty-to-non-empty step. The connection number is carried on every event. A closed channel ends the thread and tells the link why.